Adding items to a waterfall does not give them consistent colours. In the properties dialog, a new level-colour stop is always black, whatever the scale already uses, whereas stops added in code take the least-used colour. Stops and marker groups created by raising the count, directly or from stored properties, also do not get the colours that adding them one at a time gives. Every way of adding a stop or group, including the dialog buttons, should pick the same colours, so the scale and group colours do not depend on how the items were made.

In the levels page, the Add button appends ColourText(clBlack) to levelColors_ every time. The scale's own PickNewColor is never consulted, so the dialog's stops drift from what TSLLevelDisplayColors::Add would produce. On the items page, the Add handler has a special case: it calls waterfall_.MarkerGroups().Add() for marker groups, because only that path picked a group colour, and uses SetCount for everything else. The root cause is that colour picking lived in Add rather than in a hook that every growth path runs. The collection is moving to an ItemAdded hook, so SetCount and a stored Count colour new items too. With that in place, the marker-group special case goes away and the handler just calls SetCount(Count() + 1) for every collection. It no longer needs `this`.

The dialog's stop list is plain text, not the collection itself, so I can't call PickNewColor on it. Instead, I'm pulling the candidate loop out into LeastUsedStopColor, which takes a span of colours. PickNewColor then feeds it the other items' colours, and the dialog feeds it the colours parsed from its list.

Parsing is the awkward part. I use clBtnFace as the fallback, so an entry that doesn't parse doesn't count as a candidate colour. But a system colour like that is shown only by its index, and that text could read back as a plain RGB value. So ColourOf has to return the fallback unchanged when the text is exactly ColourText(fallback).

Tests should pin down a few things. Growing stops and groups by Add, SetCount and a stored Count should all give black, blue, lime for stops and white, silver, lime for groups. Colours stored after the count should override the picked ones. The hook should run inside the locks, once per new item.